When a split is stopped or fails partway, the pieces it has already written sit in the destination under their final names. Any older series with the same name is overwritten piece by piece and then lost when the cleanup removes those names. A split that does not finish should leave an older series of that name exactly as it was. The stop tests must still catch the split at the same moments.

Today the split writes pieces 2 onward straight into the destination as clip.avi.002, clip.avi.003 and so on, and `WrittenSeries` deletes those names if the split does not complete. An older series that had pieces under those names therefore loses them, which the full-disk and companion tests in the fixed-split suite now reflect. The fix I'm making elsewhere writes every piece into a staging folder that belongs to the series, and names the pieces in the destination only once the series is complete. The stop tests in this file time the stop by polling `d + "clip.avi.003"` for "between pieces" and `HasBytes(d + "clip.avi.002")` for "inside the copy of a piece". Once pieces are staged, those paths never appear, so the trigger would never fire.

I'll add a small `Staged(folder, k)` helper. It builds the path from `Series(folder, "clip.avi").StagingFolder()` and the piece name made from `Series::Suffix(k)`, so the staging layout is defined in one place and not copied into the tests. The other cases key on the window or fire at once, so they stay as they are. The tests should still pin down that a stop at each of these moments leaves nothing of the new series behind.